MappedFile's description does not warn that if another program shortens a file while it is mapped, reading past the new end faults. Callers should know this before choosing it over a plain read. The header and source should also list the file helpers in one consistent order.

Today read_file and read_file_head are thin wrappers. Each forwards to read_regular_file, with the third argument true for a whole read and false for a head read. In both the header and the source they sit between open_regular_stream and MappedFile. MappedFile's comment lists when it is not ok(), but says nothing about a mapped file being truncated underneath the reader. That is a real hazard of the mapping path, so I am adding one sentence saying such a file faults when read past its new end. I am not attempting to handle it in code here.

While I am in both files, I am moving the two wrappers to just after MappedFile, in the header and the source alike, so the two files keep the same order. This is a pure reordering. Each wrapper keeps its body, and read_file keeps its default max_bytes, which lives on the header declaration. read_regular_file is already defined before the wrappers' current spot, so it is still defined before their new one. I need to check that nothing earlier in the source calls read_file or read_file_head before their header declarations would cover it. Behaviour does not change, so no new test is needed. A clean build and the existing read tests passing are enough.